The stack window and the messages window each build the same copy support for their list by hand: a "&Copy" action on Ctrl+C, a second one on Ctrl+Insert, a right-click menu holding Copy, and the guarded checks that copy only when allowed. The two copies of this code can drift apart. I want that behaviour set up from one shared place that any list window can use, so it stays consistent and new lists get it cheaply. Users should notice no change.

Today the TfrmStack constructor creates actCopy with the Ctrl+C shortcut and actCopyOldStyle with Ctrl+Insert. Both get WidgetWithChildrenShortcut context and are added to lbxStack. Each is wired through guarded so that actCopyExecute runs only when actCopyUpdate returns true. The constructor then builds poStack, sets the list's context menu policy to custom, and on each request refreshes actCopy's enabled state before popping the menu at the viewport-mapped point. TfrmMessages repeats this block almost word for word for lbxMessages and poMessages. The duplication is the whole problem.

I'll move it into a helper, AddListCopyActions in guiListCopy. It takes the owner, the list widget, an "can copy" callback and an "execute" callback, and returns a TListCopyActions with copy, copy_old_style and popup. Each form still keeps its own actCopy, actCopyOldStyle and popup members. That matters because code after this point uses them: the itemSelectionChanged hookup and the initial actCopy->setEnabled(false) in the stack window, and probably other code in both forms. Passing callbacks, not a pointer to the form, leaves the helper independent of either class. The helper still has to put the guarded wrapping around both the trigger path and the menu path, so errors are handled as before.

A test should check the following:
- both shortcuts copy only when something is selected;
- the menu's Copy item is enabled only when copying is possible;
- the menu opens at the clicked position in both windows.